Asking getSamples for a huge nbSamples today either fails with a vague "Not enough memory" or, if an append to the result list fails partway, can hand back a shortened list as though it were the full samples. Requests beyond the longest list one call may build should be refused with a clear message naming the limit. A failed append should be reported as an error, never passed off as a valid result.

Right now readFloats checks only that r.count is not negative. Then it allocates and reads. So getSamples with 2147483647 fails on the allocation and reports "error getting samples : Not enough memory". A smaller count that gets past the allocation goes on to the append loop. That loop ignores AppendFloatResult's return value, so a list that stops growing comes back short and looks like success. I'll add a flag to readFloats so the list-building path rejects any count above kMaxListValues with "nbSamples should be at most …". getAmplitude passes false: it reduces the floats to a peak and never builds a list, so it keeps accepting larger counts.

The limit check can't catch every failure, so I'll also check each append. If one fails, I call DropResult and then failRead with errNotEnoughMemory. The tests should pin the boundary: 2147483647 and (1 << 22) + 1 both give "nbSamples should be at most 4194304". getAmplitude with 1 << 28 should still report the memory error.